Two raw-loading paths have no test coverage: the automatic white balance for Canon PowerShot 600 files, and the per-column gain correction that Phase One files can carry in their metadata (tag 0x412). Both do dense integer arithmetic that is easy to break without anyone noticing, and a regression would only show up as subtly wrong colours or banding in decoded images. I want small, hand-checkable tests that pin down what each path produces on synthetic input, so later refactors of the raw loaders cannot silently change their output.

As I read them, both routines are deterministic functions of the frame contents, which makes flat synthetic inputs the clearest way to test them. For the Canon 600 white balance I fill a 32×14 frame using the 0xE1E4E1E4 filter pattern with a constant 1000. Every colour ratio then comes out as 0. From my reading of the routine, its check moves that value toward a target of -38 but clamps the miss to 20 steps, so it lands at -18. The second sample of each pair is then scaled by 1006 and shifted right by 10, which gives 982. I expect two groups to contribute, at row 14 and columns 10 and 12. That makes the pre-multipliers the reciprocals of 4000 for three channels and of 3928 for channel 1. I use EXPECT_FLOAT_EQ, which compares to within four ULPs, on those reciprocals because the sums are integers.

For the Phase One column gains I build a 4×4 image in format 1. The file starts with two 16-bit words, so raw_data_offset is 4, followed by sixteen samples of 2000. Because the pairs are equal, the format-1 unpacking should leave them alone. After the samples I append a metadata block with a single 0x412 entry. That entry has nine 32-bit header words describing one band, a 16-bit id of 77 that has to match tag_21a, a gain of 3.0 and one knot at 30000. The loader only picks up the gains when the id matches, so the test sets tag_21a to 77, and it also sets the little-endian byte order and the metadata offset and length.

With a single knot the curve is probably flat, so each sample should become (3 × row + s/2) × 2, which is 2000 + 6·row. Rows therefore differ while columns stay the same, and that pins both the gain and the row term. I still need to confirm that PhaseOneMeta, PutFloatLE and ExpectCfa already exist as helpers in this test file.